The settings window can silently undo changes made while it is open. When it opens, the app fetches the user's settings from the service, and the "improve OCR" consent may be updated behind the window. If I then press OK without touching that box, the window compares what it displayed against the now-current stored value, sees a difference, and writes its stale value back. That overwrites the service's answer and even sends it back to the service. Other check boxes, such as the general flags, autostart, format visibility and shortcut enables, and the PDF folder field, behave the same way. Pressing OK should only save what the user actually changed.

Today every save routine decides whether to write a setting by comparing the widget's current state with the stored value read again at save time. saveGeneralTab checks `box->isChecked() != key->get()` for each bool option, compares the autostart box with `utils::isAutostartEnabled()`, and compares cb_improve with `kKeyImproveZorvaneOCR.get()`. savePdfTab compares the folder text with `kKeyPdfDownloadsFolder.get()`. The formatting and shortcut saves follow the same pattern. The assumption is that the stored value has not moved since the window opened. That breaks when something else writes the setting meanwhile. The consent fetched from the service when the window opens is the clear case: the box still shows the old value, the stored value is now different, and the window wrongly treats the mismatch as a user edit. It then calls `APIHandler::SetImproveOCRSetting` with the stale value.

The right baseline is what the window showed, not what is stored now. I'll record the displayed value on each widget when it is populated, and at save time compare against that record. A small pair of static helpers on SettingsDialog keeps it uniform. showChecked sets the box and stores the value in a dynamic property, and changedByUser compares isChecked with that property. I prefer a dynamic property over a parallel member map or a snapshot struct because every populated box already passes through one call site, and the baseline then travels with the widget. I can't just refetch or lock the setting, since the point is that the external change should win when the user didn't touch the box. The PDF folder line edit gets the same treatment with its text stored in the property. The helpers take QAbstractButton so that any button type fits.

Other places must switch as well. The formatting tab's format visibility boxes need a list of the widgets themselves rather than their checked states, so shownFormats becomes formatBoxes. The formatting save then writes only the boxes that changed, and emits NonLatexFormatsChanged only if at least one did. The shortcut enable boxes also use showChecked and changedByUser. The stored hotkey sequences still compare m_recorder against the stored key, which I leave as is for now.

One edge case: a user who toggles a box and toggles it back has made no change, which is correct under this rule. The autostart box still needs its isEnabled guard so a disabled box never writes.

The test should open the window, then set kKeyImproveZorvaneOCR to true and kKeyShowOCRFeedback to false while it is open, and press OK. It should then check that no further request reached the service, and that both stored values keep what was set externally.